On Linux the window's digits, designed in "Courier New", can come out in an unsuitable or missing font, because that font is not installed there. Under wine without Windows' own fonts, the Windows program draws them in a font that shows nothing. The digits should always render legibly in a monospace font.

Right now substituteDesignFonts only maps "MS Sans Serif" to Liberation Sans, with Arial behind it, so the captions keep roughly their designed widths. The digits ask for "Courier New", which has no mapping. On Linux, Qt's fallback for a missing family is therefore whatever fontconfig picks, which may not even be monospaced. Under wine without the Windows fonts the lookup gives a face that draws nothing, so the digits vanish.

I'll add one more QFont::insertSubstitutions call in the same function. It maps "Courier New" to Liberation Mono, which matches its metrics, and then to DejaVu Sans Mono, which is installed almost everywhere. This keeps every font decision in one place instead of changing the family named in the design. The comment needs to say why. Where the real Courier New exists, Qt probably still uses it, since substitutes apply only when the family is missing; I should confirm that. A test should check that QFont::substitutes("Courier New") lists both fonts in this order after the function runs.